Generated levels are laid out on a cell grid whose used width and height depend on the window shape, and these can be fractional. Nothing today checks that play stays inside that laid-out area. During a long run the player, the enemies or the pickups could drift onto cells past the layout's edge, and game code could write into grid cells beyond it. I want a check that long random play on several window shapes, including ones that give fractional sizes, keeps every live entity on valid cells and never touches the grid past the laid-out region.

The game lays out a generated level when GotoGame runs with QELO_GameType set to 3. The extent it uses is stored in plr at kPlrCellsW and kPlrCellsH, and these come from jscrw and jscrh. Some shapes give a non-integer extent; 800 by 333 probably does. The existing play tests cover lighting and drawing on the open level, and none of them drive a long session on generated levels of different shapes. So nothing would catch a movement or spawn path that rounds the extent the wrong way, or a distance or flood pass that writes one row or column too far.

I want a test that pins down two properties. First, after every Game() update, the player's cell and each non-free object's cell, taken by dividing the position by the 8-unit tile, satisfy world::InCells. Second, nothing is written beyond the laid-out cells. For the second, I put a sentinel of 9999 into kCellDist of every cell with x greater than W or y greater than H, up to row 101 and across kGridRowCells, right after GotoGame. At the end I assert each sentinel is unchanged. I use strict greater-than against the float extents on purpose. That way a fractional boundary cell that is partly used is not treated as out of bounds, and I don't over-constrain the rounding rule.

I use a seeded LCG for input instead of the game's own random source. That keeps the walk independent of game-side RNG consumption and reproducible for each shape. The stick changes every 40 updates and fire is held about a quarter of the time. Every 100 updates I refill ammo to 12 and wake all objects, so enemies keep moving and shots keep landing. I clear QELO_EndofGame each update so that being caught does not end the walk early. I assert kPlrTally is greater than zero at the end, so the run can't pass just because nothing happened.

The shapes are 800x450, 800x333, 600x800 and 800x600, which gives wide, fractional, tall and classic aspects, and each is seeded by its height. If the test fails, the fix belongs in the game's layout or movement code, not here. Which code that is still needs to be looked at once it shows up.